The sign-core tests reach straight into the core's private members: they lock its internal mutexes, read the raw key-action flag and the pen-down-on-key field, flip the shutdown flag and wait on the key-action thread by hand, and reset the ink point list directly. So any change to the core's internals breaks the tests, and the confirm/cancel key handling, the drawing canvas and the ink list are knotted together in one class. I want those three parts separated, each with its own small interface, and the tests to use those interfaces while checking the same behaviour as today.

Right now the test fixture's KeyFlag helper takes `m_KeyActionMutex` and returns `m_nDoClickConfirmOrCancelKeyActionFlag`, where 1 means confirm, 0 cancel and -1 nothing. The Canvas helper takes `m_CanvasMutex` and copies `m_SignCanvas`. The two-step key test checks under the same mutex that the flag is still -1 and `m_nPenDownOnKey` is 1 before the pen lifts. The "waiting action" test stops the worker by setting `m_bShutDown`, notifying `m_KeyActionCond` and waiting up to 10000 on `m_pDoConfirmOrCancelKeyActionThread`. Elsewhere the tests read `m_dblPressureToWidth`, call the coordinate conversion on the core, and reset `m_pPointDataList` on a `CQ220SignObj`. Every one of these depends on how the core stores its state and which lock guards it.

The cause is that the key-action logic, the bitmap and its scaling, and the ink list all live as loose members of `CSignCore`, sharing lifetime and locking rules that only the core's code knows. I plan to pull them into three collaborators the core exposes by reference: a key gate, a canvas and an ink store. Making the tests `friend`s, or adding getters for each field one by one, would keep the coupling and the scattered locks, so I am not doing that.

For the key gate I will model the flag and the pen-down-on-key value as one state with an associated key, reported atomically through a single call that returns the state and fills in the key. That call covers both things the tests ask. In two-step mode the state after pressing is Touched with key 1, which is the old "flag -1, pen-down-on-key 1". KeyFlag becomes "the key if the state is Pending or Running, else -1". Running needs thought: while the action executes, the old flag probably stayed set until it finished, so counting Running as waiting keeps "pen and keys are ignored" true for that window. I should check that the core's pen and key rejection tests the same two states. Stopping the worker becomes one method on the gate that sets shutdown, notifies and joins, so the test no longer handles the condition variable or the thread pointer. The manual `CheckIfWeCanDoConfirmOrCancelKeyAction` call moves onto the gate, and once it runs the action, KeyFlag must read -1 again.

The canvas object takes the image copy under its own lock, the pressure-to-width factor, and `ConvertSignRawDataToSignWndData`. The clamping test still expects 0 for raw 0 and `(span - 1) * size / span` for 65535, and the width test still expects 10/306 or 10*3/8192 depending on the pressure rule. Those values must not move.

For the ink list, the not-connected test needs an explicit way to open an empty list in place of the raw reset, and events sent before connect must still leave `GetTotalInkPointsNumber` at `ARI_NO_DATA`. I need to update every caller in the core and in `CQ220SignObj` that touched the old members, and make sure the core still shuts the gate down in its destructor now that stopping is owned by the gate. Stopping twice, once in a test and again on teardown, has to be harmless.

The tests should pin down exactly what they pinned before. Each key reaches the host once per touch. In two-step mode nothing fires before pen-up. While an action waits, strokes and a second key are ignored and status reads -1. Running the waiting action clears it and records only `{1}`. Canvas pixels, the pressure factor and coordinate clamping are unchanged.